When the program starts full-screen on an X display that has no window manager, for example a bare X server on a kiosk or a test machine, the window never covers the screen. SDL's full-screen request is never answered, so the program sits waiting instead of showing its frame. Full-screen should work the same with or without a window manager: on an X display without one, the window should cover the display at once. Behaviour under a window manager, under other video drivers, and in windowed mode should stay as it is.

Today `Runtime::open_window` reads the bounds of display 0 when not windowed. If they are valid it places the window at those bounds. It then always adds `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. On X11, SDL's full-screen-desktop mode asks the window manager for the fullscreen state. With no window manager running, nothing handles that request, and SDL waits for an answer that never comes. The window's position and size are already right, so the full-screen flag is what blocks it.

The fix is to drop `SDL_WINDOW_FULLSCREEN_DESKTOP` only when two things hold: a window manager is known to be absent, and the bounds were read. A borderless window placed at the bounds then fills the screen directly. If the bounds could not be read, I keep the full-screen flag, because otherwise the window would keep its default size. To detect a window manager I use the EWMH convention: a compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I open a short-lived xcb connection and walk to the default screen number it returns. I intern the atom with only_if_exists set, so an atom that was never created comes back as `XCB_ATOM_NONE`, which means no manager. Otherwise I read one WINDOW-typed value from the root and require at least 4 bytes. I could try to get the connection out of SDL through SysWM info, but a separate connection keeps the helper self-contained. The helper runs once at startup, so the extra round trips cost little.

The edge cases all lean toward today's behaviour. A video driver other than "x11", such as Wayland, returns true. A failed connection returns true. A missing screen or a failed atom reply also leaves the answer as true. A stale property left by a crashed manager would still read as "present". That is no worse than now. Both reply structs are freed with `std::free`, and the connection is always closed. The file needs the xcb headers and `<cstring>`/`<cstdlib>`, and the build probably needs to link libxcb.

A test on plain Xvfb with no manager should show the full-screen start completing, with a borderless window at the display bounds. Under a window manager the same start should still get SDL's full-screen mode. Windowed mode should be unchanged.